The block where the form hands capture events to its capture view is written as eleven forwarding methods packed one per line, from CaptureStarted through CaptureClockText. That layout does not match how the project's formatter lays these definitions out, so the file probably shows up as unformatted whenever the sources are checked or reformatted. I want this section laid out the way the formatter produces it, consistent with the other sources being brought into line at the same time, with no change to what the code does.

Right now each of the TForm1 capture overrides (CaptureStarted, CaptureProgressShown, CaptureProgress, CaptureProgressHidden, CaptureWorkAreaLine, CaptureOutputBegins, CaptureWorkAreaLines, CaptureOutputEnds, CaptureStepDue, CaptureStatus and CaptureClockText) is a single-line body that forwards straight to the matching method on capture_. They are correct as written. The only problem is their layout, which differs from the formatter's output. The other sources are being reformatted at the same time: access specifiers indented, long RunCommand calls wrapped, and some short forwarding bodies split across lines.

I let this section take the formatter's layout, with each body on its own indented line under the signature, and I don't hand-tune it. Changing the shared style settings to keep these one-liners would touch every file, and it would reopen the style choice that the rest of the reformat already follows. The formatter is not fully uniform: some one-line definitions elsewhere, such as LinkCommandsEnabled and several button handlers, stay on a single line. So I accept its output as it is and don't try to force a rule on top of it.

Nothing about behaviour may move. CaptureWorkAreaLine and CaptureStatus must still std::move their string parameters into capture_. CaptureWorkAreaLines must still pass its vector by non-const reference. CaptureClockText must still return capture_'s ClockText. The signatures must stay exactly the same so they keep matching the override declarations in the form's header. To check this, the project must still build, and running the formatter again over the file must report no further differences.